The test that checks every manual page renders cleanly is slow. For each page it runs groff with all warnings enabled, `man --warnings -l`, and lexgrog, and it does this one page after another. Each page takes the tools most of a second, so the test's wall time grows with the number of pages and slows every test run. The test should finish in about the time of the slowest page rather than the sum of all of them. It must still check exactly what it checks today and report failures against the right page.

Right now RenderWithoutWarningsUnderTheirFileNames walks pages::all() and, inside the loop body, calls tool() three times in sequence on sourcePath("man/" + page): groff -man -ww -z, man --warnings -l, and lexgrog. Each page then gets checks on exit status and empty stderr, a check that the first line of man's output is NAME(SECTION) matching the file name, and a check on lexgrog's status. The work is entirely external processes that the test waits on, and nothing one page does depends on another. That makes the pages easy to run side by side.

I'll move the three tool invocations for a page into a small free function, render, that returns a struct holding all three RunResults. The test starts one std::async with std::launch::async per page, keeps the futures in list order, and then loops by index calling get() and running the same assertions. I'm passing the launch policy explicitly so the implementation can't defer the work until get() is called, which would make it sequential again. I'm keeping the assertions on the main thread, after get(), instead of inside the tasks. Gtest assertions and SCOPED_TRACE behave most predictably there, and the trace then still names the right page. Launching one thread per page has no cap. That is fine for a manual directory of modest size, and I'd rather not add a thread pool for a test. I'll need to add the <future> include.

One point still needs checking: tool() has to tolerate concurrent calls. If it uses shared temporary files or global state, the parallel runs could clobber each other, so I'll look at how it captures output. The behaviour to preserve is that every existing expectation still fires per page under the page's trace. A deliberately broken page should still fail and name that page.